A finger's double tap on the view is unreliable. Whether a touch counts as a double-click depends on a tap count the page works out and passes in as the finger comes down, so a tap followed at once by a drag can turn into a double-click. Double taps should follow clear rules: two taps count as a double-click only when close in time and place, measured in view pixels whatever the scale. The decision waits until the second finger lifts. A cancel, a mouse press or a tap beside the view keeps two taps apart.

Today `InputPipeline::TouchDown` takes a tap count from the page, records the touch, and hands everything to `Press` as a left press with that many clicks. The double-click is therefore decided when the second finger comes down. Its count comes from whatever the page counted, not from anything the pipeline can check. `TouchMove` calls `click_pairing_.Forget()` once the finger passes the slop, and `TouchCancel` does the same. Both only affect later presses. The double-click has already been acted on at the second down, even when the finger then goes on to drag.

The real problem is timing. At a second touch down the pipeline cannot know whether this is a tap or the start of a drag. It only knows that when the finger lifts. So I want the page to send the time of the touch down instead of a count. `TouchDown` will no longer go through `Press`. It will make the move, tell the capture about the left press, note whether the touch is over the view, and keep the time in the `Touch`. On lift, if the touch did not drag, a separate tap pairing decides between a click and a double-click. It uses the down position, the area's scale, the time and whether the touch was over the view. A drag forgets that pairing, and so does a cancel. I could have kept the mouse's `click_pairing_` and fed it a count computed in the pipeline. But that pairing acts on presses, and a tap has to be acted on at its lift, so its own pairing is the cleaner fit.

The two streams must not pair across each other. A finger coming down should forget the mouse's run of quick presses, just as a press beside the view does. A mouse press should forget the tap pairing. A tap beside the view should pair with nothing, so that the next quick tap on the view counts as a first tap.

Other parts move with this. `PageEvent` carries a time in place of clicks. `radial_page_record` takes a double of milliseconds and rounds it. `Dispatch` forwards that time. The page's script still needs a look, so that it sends the event's timestamp rather than its tap count.

In the test file, `Step` gains a time field, and the `TouchDown` helper takes a time in place of taps, which `Feed` turns into milliseconds. The existing cases that passed counts 1, 2 and 3 need real times instead. 1000 and 1200 for the plain double tap keep it a double tap. 0, 100 and 200 after a drag keep the drag from pairing while the next two taps still do.

A new suite should pin the exact limits. A gap of 500 ms pairs and 501 does not. An offset of 32 on each axis pairs, while 33 across or 33 down does not, so the bound is per axis rather than a radius. At scale two, 64 client pixels count as 32 view pixels and pair, while 66 do not. The suite should also pin these behaviours:
- Nothing comes out at the second touch down.
- A tap then a drag gives a click and moves but no double-click, even when the finger ends up back where it started.
- Jitter inside the slop keeps the second touch a tap.
- A third quick tap starts afresh.
- A cancel, a mouse click, or a tap beside the view keeps taps apart.
- A tap between two quick mouse presses makes the second press a first press.